Read requests to the device server return only the bytes the client asks for. A sequential reader therefore pays one round trip per chunk. Clients should be able to ask for extra read-ahead data in the same reply, within the existing payload limit, so sequential reads need fewer round trips.

Today the Read case in serve_request clamps h.a to kMaxPayload, calls handler.read, and trims out to h.a. The header's second field, h.b, goes unused for reads. I want the client to put a read-ahead hint in h.b. After a successful primary read, the server asks the handler for up to that many more bytes and appends them to the same reply. The hint is clamped so that want plus ahead never exceeds kMaxPayload. I also now trim the primary read to the clamped want, not the raw h.a. I do the bound arithmetic in std::size_t so the sum can't wrap.

Read-ahead only runs when reply.a is zero and the primary read filled all of want. A short read probably means end of data, so appending more would corrupt the boundary the client relies on. Handler needs a read_ahead method, which probably has a default no-op, and the client must learn to split the payload at want. Tests should cover: an error or short read gets no extra data, and an oversized h.b is clamped to the payload limit.